Code outside this platform source file has no way to ask for the path of the running program. Today the lookup exists only as a private helper inside the file. Other parts of the program need that path too, and it should come from one shared place rather than be rewritten wherever it is used.

The file already has a helper, RunningExecutable, that reads /proc/self/exe with readlink into a PATH_MAX buffer, reserving one byte. It returns an empty string when readlink gives zero or less, and otherwise returns exactly the n bytes read. The helper sits in the anonymous namespace, so nothing outside this translation unit can reach it. The simplest fix is to move the same body below the closing brace of that namespace, next to OsDataDir, and declare it in the matching header with a comment saying it returns an empty string when the path cannot be read. Adding a second copy elsewhere would only duplicate the readlink code.

The behaviour stays the same. The empty-on-failure contract and the lack of a terminator (the length is passed explicitly) both carry over. Callers in other files still need checking, and they must handle the empty case. A small test should check that the result is non-empty and names an existing file.